The conversion run currently tells the window what to display through separate calls for progress, percent, time left and the end state. The window then keeps its own copy of those figures apart from the task's state. Each row should instead show what its task's record holds, so the list and the run cannot drift apart. The test fake view needs to follow the same contract.

The run's view interface is changing. ShowProgress, SetPercent, SetTimeLeft and ShowEnd, along with the RowProgress struct, are being replaced. In their place a row exposes its TaskRecord through Record(row), and the run reports RecordChanged(row) and TaskEnded(row). The real window now keeps the record in FileRow::Task and finds rows by Task.id. This test view still keeps a bare TaskId and fills cells straight from pushed figures. It no longer matches the interface, and it no longer matches how the list shows a row.

So each fake row holds an app::FileRow, and Record returns its Task. RowOf matches on file.Task.id. RecordChanged rebuilds the cells from the record the same way the list would. A waiting record clears the cells. Percent, time and size are filled only once progress has been reported or the task is done, and FPS only when above 0. I probably need to keep the existing percent history without duplicates too.

I include main/file_list_model.h for FileRow rather than copying its derivations. That way the percent and FPS logic the tests check is the real one. Tests should pin down the cells after progress and after the end, and that a row's end comes from its record.